When the query form opens on a database that another program holds locked, the whole application freezes while it waits. For the seconds a locked database is given before it gives up, the windows do not repaint and timers do not fire. Only afterwards does the form report that it has no connection. The wait itself is acceptable. Freezing every window during it is not. The windows should keep drawing and timers should keep firing while the open waits. The form should then still explain why it has no connection and keep its commands disabled.

Right now Form_Load calls host::db::OpenConnection(GstrConnect) directly on the window thread. A locked SQLite file makes that call sit in its busy wait. The test expects that wait to be about 5 seconds, but I still need to confirm where the timeout is set. The event loop is stalled for the whole wait. The form's error path already turns the failure into "Nessuna connessione al database: ..." in the status, so the message is fine. Only the blocking is wrong.

I'll move the open to a std::async worker. The form thread polls the future every 20 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents in between. Excluding user input matters: the form is half built, so the user must not reach its controls yet, while paint and timer events still run. The open stays synchronous from Form_Load's point of view. The steps after it (time units, combo boxes) keep their order, and an exception from OpenConnection comes back through future.get() exactly as before. A signal-driven asynchronous load would mean reordering the whole of Form_Load, and that is far more churn than this needs. Putting the result into a shared_ptr keeps GconConnect's assignment unchanged, though I should check its declared type accepts that.

The test copies the tiny database. A second sqlite3 handle then takes BEGIN EXCLUSIVE and deletes from PD07_REPARTO, which holds the lock. A 200 ms single-shot timer records when it fires. The test should pin down four things: the open takes at least 4000 ms, so the lock really was waited for; the timer fires before 1500 ms, so events ran during the wait; the status carries the exact "database is locked by another program; try again when it is free" text; and CmdDupl stays disabled. The writer rolls back and closes only after the form has opened.